Every record-based configuration frame, PYR24 among them, repeats its own copy of the binary load sequence: decode the record, keep the trailing bytes, show the record while loading is suppressed, then report. The copies have already drifted apart. PYR24 should load through the single shared sequence the other record frames are moving to, keeping only its own extra bus-file step.

Today TFramePYR24 derives from TFrameTelvar. Its InitializeDataBin decodes with TRecordPYR24::Decode, then loads Tail with kPyr24RecordLength and IsOwnLoad(). It then calls BusFileStep, shows the record under a TLoadingGuard, and calls Report. KOB50, KOW03, PYR31 and KOB2x hold near-identical copies, and PYR31 and KOB2x even report differently. I am moving PYR24 onto TRecordFrame and keeping only what is specific to it: BusFileStep first, then a delegation to TRecordFrame::InitializeDataBin, which probably performs the decode, tail, guarded show and report generically. I could have kept an override that repeated the base body with BusFileStep inserted, but that would bring back the duplication I am removing.

One thing does change. BusFileStep now runs before the input is decoded, where the old comment said everything is read first. I still need to check that BusFileStep does not depend on the decoded record or on Tail. I also need to confirm that the base uses the same record length as kPyr24RecordLength, and that it dispatches to PYR24's ShowRecord and Report. A test should load short input, full input and input with trailing bytes, and check that the widgets and hex string match the old results and that BusFileStep runs once per load.